The test executables point HOME at a throw-away folder, but nothing stops a test from reaching the real web service. A stored token or restored state could sign in against it. Every test run should talk only to an unreachable local endpoint unless one is named explicitly.

Today the shared test main sets up JUCE's message manager and adopts a temporary HOME. In a death-test child it adopts the parent's home instead. X errors are tolerated. The web service address still comes from whatever the environment or the default says, so a test that builds a processor with a token could reach the real service. The fuzzers, the bench helpers and the standalone hosts have the same gap. I want one helper, defaultToClosedWebService, that points the service at a closed loopback port when VELTRIX_WEB_SERVICE_BASE is not already set. An explicit choice still wins.

It has to run first in main, before the death-test branch and before anything could build a processor. Death-test children then inherit the same setting. The fuzz, bench and host entry points each call it too. A test should pin down that with no base named, a sign-in attempt fails fast locally, and that a named base is left untouched.